Today `vedron` with a file name, such as `vedron mysound.gen`, is rejected as an unknown command. A parameter file cannot be opened from the shell, from a file manager's "open with", or from a desktop entry. I want `vedron FILE.gen` to open the generator window with that file already loaded. A missing or misspelled `.gen` name should give a clear error, not a silent start with the defaults. The usage text should describe this form.

RunCli sends a bare `vedron` to RunWindow and dispatches the known subcommands such as render, play and devices. Arguments with a single leading dash also go to the window, because they are Qt's own options like -platform. Any other first word falls through to "unknown command" with exit status 2. So a file path never reaches the window, and that is why the request fails.

I want the dispatcher to keep catching typos like `vedron rendr`, so I won't send every unknown word to the window. A word counts as a parameter file if it names an existing regular file, or if it ends in ".gen", matched case-insensitively. The name must be longer than the bare ".gen" itself. The ".gen" case matters for a missing file: the window side can then report that the file does not exist, instead of the user getting "unknown command". An explicit "--" also goes to the window, so a file whose name starts with "-" can be opened. I pass argc/argv through untouched. QApplication first strips its own options, and then the window code takes the file argument, allows only one, and checks that it exists before loading it through the normal Open action. That way it behaves like a menu open.

The usage line changes to `vedron [FILE.gen]`. Tests should pin down several cases. A subcommand name still dispatches to its subcommand. `foo.GEN` and an existing file without the suffix reach the window. A missing plain word still gives status 2. The bare ".gen" is not taken as a file. And `-- -odd.gen` opens the window.